When the server refuses a close-all request, whether one position at a time or the whole request at once, the status window shows only the server's reason on each refused row. A trader who ticked that position may well believe it is closed, yet it is still open. The refused row should say beside the reason that the position is still open and how much it holds now. It should follow the book as it changes and drop that note once the position is gone.

Today a refused row gets its reason written into `status` and nothing more. `answer` does this per position with a loss tone, and `refusedWhole` does it for every row not yet answered. Neither records that the row was refused, and neither keeps the bare reason apart from the status text. So nothing later can rebuild the status with a quantity beside it. The row also has no way to tell that the position still stands in the open order collection.

I will give `CloseAllStatusRow` a refused flag, the reason, and the held quantity text. The flow keeps a list of refused row indices so a refresh walks only those. It does not re-scan every status row on each tick. One private helper keeps the flag and the list in step. It is called by `answer`, by `answerNotKnown` (which clears the refusal), and by `refusedWhole`. The list has to be cleared wherever `status_` is cleared, in `start` and `sent`, or stale indices would point past the rows. `readHeld` builds the positions-by-id map once per pass and writes the reason alone when the position is gone. Otherwise it fills the still-held text. It reports only rows whose text changed, so the window repaints little. `heldToRead` lets the controller skip the work when nothing is refused. The controller calls it on each tick while sent, and through a zero-delay timer right after answers arrive.

Edge cases: a row refused and later told "not known" must leave the list. A repeated refusal must not be pushed twice. A row whose held text is unchanged is skipped unless its status is empty. The test for a whole-request refusal should expect each row to read the still-held text with the quantity it was sent with, rather than the bare reason.